Several main-window tests check too little. The AutoSize test only asserts that the link text is not 120×25, so almost any size passes. The edge-snapping test skips whole sides: the left edge from inside, the top from above and below, the bottom from below, and the 8-pixel no-snap case on most edges. The tray-icon test covers left and middle clicks but never shows that a right click opens the menu and that the menu works. These tests should pin down the exact expected behaviour so regressions in sizing, snapping and the tray menu are caught.

The geometry test checks each element's box. For texts that keep AutoSize it only asserts that the link text is not exactly 120 by 25. That passes for any wrong size except the one it was given. The widget's rule is that such a text fits its text plus one pixel each way. So I will measure the link's own data with its canvas's TextExtent and expect Width and Height to be the extent's cx and cy plus one. That ties the test to the font in use rather than to a fixed number.

The edge-snapping table uses a work area of 1280 by 1000 and a window of 475 by 350. Positions within 7 pixels of an edge snap to it; 8 pixels stays put. The table covers the right edge from inside and beyond, the left edge from beyond at 7 and 8, the bottom from inside at 7, and the top at 6. That leaves most of the 7-versus-8 boundary untested. I want every edge checked from both sides at both distances: right beyond at 8, left inside at 7 and 8, bottom inside at 8 and beyond at 7 and 8, and top at 7, 8, −7 and −8. An off-by-one in one direction, such as using ≤ 8 on one side or measuring the bottom against the wrong corner, would then show up.

This matters more now because the backend test's drag window stops imitating the widget's snap rule. It now just clamps into the work area, and its comment says the widget's own edge rule is tested with the widget. So this table becomes the place where that rule lives, and it has to be complete.

For the tray, I will extend the left-click test and rename it to cover all three buttons. A right click on the icon should open the menu. Typing the access key for "Seçenekler" should then show the options panel. The hard part is timing. The menu runs its own modal loop, and the click's handler serves the message queue before it opens the menu. A key posted before the click would be eaten too early. The key has to arrive once GetOpenMenuWindow reports an open menu. I will make a small popup window with a 10 ms timer. Its procedure checks for an open menu on each WM_TIMER, and once there is one it kills the timer and sends KeyDown('S', "s") through the headless screen.

The window procedure is a capture-less lambda so it converts to a function pointer, which is why the screen pointer goes through a static. The class is registered only if GetClassInfo does not already find it, since the fixture can run this test more than once in a process. I advance the screen clock by 1000 before the right click, probably so it is not read as part of the earlier clicks. After pumping I destroy the helper window so it cannot outlive the test.

The assertions are simple. The options panel is hidden before the right click and visible after the pump. If the menu never opens, the timer never fires the key and the panel stays hidden, so a missing menu fails the test rather than hanging it. The key feeder is also what proves the access key is wired to the right item: "Seçenekler" with S as its access key.